Several GUI and graphics tests each carry their own copy of the same code that reads a GDI bitmap back as 32-bit pixels. The copies differ slightly: one sizes the buffer from a different source, some flush GDI first and some don't. The tests should share one dependable way to read a bitmap's pixels, so the read-back stays consistent and can be fixed in one place.

Right now the stretched-picture test in FramePainting fills a BITMAPINFO by hand. It sizes the height from the frame's `size` and the buffer from `wanted.size()`, calls GdiFlush, and then GetDIBits on `r.FrameDc`. FrameImage does nearly the same thing but takes the size from GetObjectA. ReadPixels in the graphics tests uses the screen DC and never flushes. I am pulling this into one shared helper that takes just an HBITMAP. It gets the real dimensions from GetObjectA, flushes, and reads through the screen DC, which it acquires and releases itself. Using the screen DC means callers never have to pass a DC, though GetDIBits is documented to require that the bitmap not be selected into any DC, and the frame bitmap is.

There are edge cases. A null bitmap, a failed GetObjectA, or a non-positive width or height should give back an empty vector. In this test the buffer size then comes from the bitmap itself instead of `wanted`. The existing ASSERT_EQ on the sizes becomes meaningful: it will catch any mismatch between the frame bitmap and the expected image instead of hiding it. The other two read-back sites need to switch to the helper too, and the graphics test needs to include the support header.